When the disc indexer runs the installer's switching command to bring a changer disc into its drive, whatever the command prints and its template does not redirect is lost. That output should be captured and shown in the console log under the drive's line, without breaking that line.

Today HostServices::runCommand clears the open image, hands the command line to runInterpreter and returns its status. The output in the CommandResult never leaves the service. The indexer appends " > NUL" only when the template has no '>' of its own. So a template that redirects only some of its output can still print text that nobody sees. The fix is to keep what the command wrote. I run readableLines over the result, store the lines in a commandOutput_ member and return result.status as before. A new override, takeCommandOutput, hands the lines over with std::exchange, so each batch is read only once. This follows the same take-and-clear pattern as takeNotices.

I keep runCommand's int signature so existing callers don't change. Widening the return value instead would have forced every caller to change. The DosServices interface needs the new virtual, and any other implementation probably needs one too. A test should pin down that an empty or fully redirected command leaves nothing to take. It should also check that a second take returns an empty list, and that output reaches noteAfterLine rather than being written inside the drive's line.